A script that nests folders very deep (each one naming its parent only by keys) makes the importer use memory in proportion to the sum of all the folders' full qualified names, not to the script. Ten thousand schema folders with 128-character names come to about 2 MB of script but around 6 GB of names. Such a script should import, and import again, on both the plain and the transactional entry points, inside a modest memory bound, with every folder under the right parent. The test suite should catch any return to growth like this.

The hostile-input tests already have one case that runs under a limited address space: the sparse-file test forks, caps RLIMIT_AS at what the process has now plus 512 MB, runs the import inside try/catch, and reports 3 for bad_alloc and 4 for anything else. The parent asserts that the child exited normally and checks the code. I need a second test of the same kind, and copying that block would be worse than moving it into a helper. So ExitCodeUnderLimit takes the extra byte count and a body that returns an int. It flushes stdio before the fork so the child does not print buffered output a second time. It returns -1 if fork or waitpid fails and 128 plus the signal number if the child was killed. That means the caller only compares one number and no longer needs a separate ASSERT on WIFEXITED.

Out of memory and other escapes become 30 and 31 rather than 3 and 4. The new test uses codes in the 10 to 23 range for its own failures, and the shared values must not collide with any body's. The sparse-file test keeps its 0, 1 and 2 and gets a longer failure message that lists the new values. The comment on AddressSpaceInUse now refers to tests in the plural, because both users are skipped under the sanitizers.

The cause is in how a key-placed element gets its final name. When TakeNameBelow finds no kept-parts limit and a parent element, it builds the child's name from all of the parent's parts. Each level therefore holds a full copy of everything above it, and the total is quadratic in depth. The fix, on the identity side, is probably to let a PackedName point at its parent's name and hold only its own last part. The leading name gets a copy in the arena, so later changes to the parent do not move it. For that to work, hashing, the deleted-names set and the physical-folder prefix code have to walk parts instead of reading one packed string. Those places need a look: the hash should extend part by part and give the same value whether the name is flat or chained. I chose this over capping depth or name length, because the script is legitimate and only the representation is at fault.

The test builds a PresentationCatalog 4004:1 and then 10000 PresentationSchema elements. Element i has id 4006:(i+2) and uid i+2, and its parentId and parentUid point at the one before it. The first one points at the catalog instead. The folder names are the index padded with 'x' to 128 characters, which gives the roughly 6 GB sum against a script of about 2 MB.

Inside the child, both EntryPoint values run the script twice against the same gateway. The second run exercises the update path, where existing objects are matched by final name, and that is exactly where the flat names would be rebuilt. After the runs the test checks three things: the object count is kDepth plus one, every folder is found by id with its expected name, and its parent has the expected identifier. The transactional road offsets its codes by 10, so a failure tells me which road and which step.

The 512 MB bound is generous for a 2 MB script but far below 6 GB, so a quadratic regression shows up as 30 or as a signal, not as slowness. ASan and TSan map far beyond that bound, so the test is skipped there, as the sparse-file test is.